The tags tools cannot identify an album online, so users type release data and hunt for covers by hand. They want a "Look Up Online…" command in the Tags menu that fills tags and front covers from MusicBrainz and the Cover Art Archive. They also want the service addresses to be configurable.

The main window test currently pins the Tags menu to eight entries. It has the three pattern commands, a separator, then Number Tracks, Find & Replace, Text Transforms and Copy Field to Field. The new lookup command is declared next to the other batch posters with a magnifyingglass icon and lookup keywords. It belongs in that menu after a separator of its own, because it reaches out to a network service rather than rewriting tags locally. So the expected list has to grow to end with "-" and "Look Up Online…", and the palette test's command order has to include it after Text Transforms.

The menu assertion should keep checking the exact texts and order, not just that the item exists. That way a misplaced separator or a change in label punctuation fails loudly. The Artwork menu expectation stays as it is.

The preferences tests need separate updates. There is now a fourth "Online" tab. Its fields start with the default service addresses, and an address that is not http or https falls back to the service's own address.